The progress page's picture beside its security note is handled apart from the header picture. It may not keep its orientation on a mirrored page, and its bitmap is never released when the page goes. Its by-DPI choice of resource also cannot be tested. It should behave like the header picture and be chosen by the same size steps, with that choice pinned by a test.

Today CProgressPage::ShowSecurityImage loads the PNG itself. It sends the bitmap with STM_SETIMAGE, deletes only the bitmap the control hands back, and otherwise lets it go, so nothing frees it when the page is destroyed. The header path in CWizPropPage::ShowHeaderImage repeats the same load-and-set steps and keeps a single m_headerBitmap. Neither path calls KeepPictureOrientation, so I want it in the shared path to hold on mirrored pages too. SecurityImageResourceId lives in an anonymous spot of the progress page file, so the rules test cannot reach it. Its switch also duplicates the one in HeaderImageResourceId.

I'll move the size switch into one helper in the page rules, with HeaderImageResourceId and a public SecurityImageResourceId both built on it. That way the two pictures can't drift apart on the 120/144/192 steps. On the page I'll add ShowPicture, taking either a CPngImage or a resource id, and keep a map of bitmaps by control id. That replaces m_headerBitmap, and the destructor frees every entry. I must avoid a double delete when the kept bitmap is the one the control returns. A missing control or picture still shows the note alone and returns false. The test extends the DPI table with the security ids, covering the step bounds 96/97, 120/121, 144/145 and a large DPI.